When the main window is destroyed while a factory/service bench window is still open, that window's close-time cleanup runs against a half-destroyed main form. The bench windows pause the main window's poll and hand it back on close. Closing the main form with one open should tear down cleanly.

Today MainForm's destructor deletes only the overview first. The overview pauses this window's poll and restores it when it closes, so it has to go while the form is intact. The factory windows, BenchWindow, do the same with the poll and also touch the main window itself. They are probably parented to the form, so they are destroyed later by QObject's child cleanup. By then MainForm's own destructor body has finished and its members are gone, and giving back the poll or touching the main window then reaches a partly destroyed object.

I'll keep the overview deletion first and then close every direct BenchWindow child, found via findChildren with FindDirectChildrenOnly, still inside the destructor body. I close rather than delete so their normal close path runs and restores what they paused. This only works if close() also leads to destruction, such as WA_DeleteOnClose, or the later child cleanup then stays harmless; that still needs a look. A test should open a bench window, destroy the form, and expect no crash and a resumed poll.